The word manager can only show the English, one-line --status note about damaged user databases, and that note always says a pending file will be recovered at a later load. That is not true when the file is too large to read. The window needs the facts about set-aside files and any pending recovery, so it can say them in Chinese with the reason's figures and what really happens next.

Today damaged_user_db_note scans the ".damaged", ".damaged.N" names (n below kMostDamagedFilesKept) beside the user database. It also reads the raw text of a ".recovery-pending" file, named by recovery_pending_file, and builds one English string ending in "recovered at a later load". A caller only gets prose. The pending note is just a reason string, so neither the window nor --status can tell a full disk from a file over the size limit that no load will recover. I am splitting the work in two. find_damaged_user_db returns a structured DamagedUserDb: the user_db path, the set_aside files, and an optional PendingRecovery read through read_recovery_pending from the new recovery_pending header. damaged_user_db_text renders that record for --status, and damaged_user_db_note becomes the two chained. recovery_pending_file goes away from this header.

On edge cases: I read the pending note only when the live database still exists, so a stale note says nothing. An empty reason becomes "no reason was kept". The fate text depends on recovered_later, the cause and most_mib.

The window side gets a damaged_user_db_files wrapper, and its Chinese wording still has to be written. Tests should pin each cause's Chinese wording, the figures it quotes, and the note band's layout.